When the window starts and its list file cannot be read, it shows the error and opens with an empty list. With "Save on exit" on, that empty list can then probably be saved over the user's file, so the original list is lost. The list is also only written at close, so a crash loses recent work. The unreadable file should be kept and never overwritten, changes should be saved soon after they happen, and the grid's context menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) after the tracker-sources entry.

Today this test class builds its own fixture. Each test gets a temporary directory, paths for the list file, the settings file and a fake program path, message boxes in test mode, and a freshly shown form. It also has private helpers: `makeForm`, `torrent`, `names`, `child`, `waitForAdds`, `status` and `trigger`. The file saving behaviour I am adding needs its own test class: unreadable list files, autosave bursts, failed option writes and desktop files that cannot be written. That class needs exactly the same fixture. Copying it would give two fixtures that drift apart, so I am moving it into a shared `FormTestBase` under tests/widgets. Both classes will derive from it and call `setUpForm`, `tearDownForm` and `InitFormResources`.

Once the fixture lives in the base class, this file keeps only what is its own. That is the `UrlRecorder` and the three `QDesktopServices` handlers for magnet, https and http, which only the link tests care about. `init` clears the recorded URLs, sets the handlers and then calls `setUpForm`. `cleanup` calls `tearDownForm` first and then unsets the handlers, so the form is destroyed while the handlers are still in place, as before. The direct includes of RecordingHost and MessageBoxes go away. The tests still use `MessageBoxes`, `m_Paths`, `m_Form` and the helpers, so I expect the base header to provide them. I still need to check that every name used here is reachable through it.

`badListFile` has to go from this file, not just move. It pinned the old outcome: one "Invalid numeric input" box, a list holding one empty name, and the header cell still "Torrent". With `SaveOnExit` on, that empty state is what close would probably write back over the user's file. The new behaviour moves the unreadable file aside and never saves over it. Keeping the old assertions would pin the behaviour I am removing.

The saving test class covers this more widely with data rows. The cases are a bad count, a folder where the file should be, and a sparse file too large to read, each in quiet mode and with boxes. Each case checks that the moved-aside copy exists and keeps the original bytes. It also needs a case where the file cannot be moved aside: then nothing must be saved over it.

The context menu now gets a second separator after "Tracker sources…", followed by Undo with Ctrl+Z and Redo with Ctrl+Shift+Z. In `contextMenuOrderShortcutsAndDefault`, the expected table grows from 9 entries to 12, and the loop covers all 12. The separator check at index 7 stays, and a new one at index 9 pins the new group break. The test keeps comparing each action's object name, caption and shortcut, so a reordering or a changed key would fail there.

Other parts depend on this. The base class must reproduce the old setup exactly: the same path layout, message-box test mode, and the form initialised and shown. Otherwise the existing tests here would change meaning without anyone noticing. The new saving tests must not depend on real autosave timing. `setAutosaveDelays(0, 0)` lets them save at once, and the burst test can use small real delays instead. The build also has to register the new test file and the base class source.